A list whose rows take other rows with them on delete has no way to replace the standard one-statement delete. Delete failures are also reported unevenly: a busy database shows the raw provider message and gets logged. Any delete should report the changed-by-another, busy, or database-error notice consistently.

Today `deleteByKeys` handles its own failures inline. A `RowChangedError` maps to `failure(Text::ChangedByOther, e)`. Any other `DbError`, including a transient one, is logged and returns `providerMessage()`, so a busy database reaches the operator as a raw driver message. `act_DelExecute` also calls `deleteByKeys` directly on `DeleteTableName`. That leaves a catalogue that must delete dependent rows nothing to override, and nothing to reuse for turning its own caught error into the same notice.

I plan to move the error mapping into a static `deleteFailure` that builds a fresh `Outcome` with `ok` false and `deleted` 0. For a `RowChangedError` or an `isTransient()` error it calls `failure(Text::DeleteFailed, e)`, which probably yields the changed-by-another or busy text on its own. Every other error still goes to the log and returns the provider message. `deleteByKeys` delegates to it. `TListBase` gains a virtual `DeleteRecords` that defaults to `deleteByKeys` and is called from `act_DelExecute`.

I still need to check that `failure` really picks the changed text for `RowChangedError`. Tests should cover three cases. A row-changed error gives the changed text and is not logged. A transient error gives the busy text. Any other error logs and returns the provider message with `deleted` at 0.